The flat-model interpreter caches a single run of committed pages, so most guest operands are checked with one compare. When a thread's working set moves elsewhere in the address space, those accesses keep going the slow way. The cached run should follow where accesses actually go, without slowing every memory handler.

The handlers' path in flat_place for accesses outside the run counts committed accesses that miss the run by decrementing flat_run_credit, and records the last such address in flat_run_missed. Nothing acts on that count yet. It cannot act in the handler, because a call there would cost every handler a stack frame. start_run_flat is the entry to each interpreter run, so the rare check goes there. When the credit is spent, I compare the misses (flat_run_move_after minus the credit, since the credit may have gone negative) with the instructions executed since flat_run_credited_at. If misses are more than a quarter of those instructions, I call flat_run_around on the missed address.

Moving on every spent credit would make the run thrash between a stack and data that are both in use. The ratio test keeps it in place unless misses really dominate. I also check that flat_committed still holds the missed page, since it may have been decommitted in the meantime. After the check, the credit and timestamp reset either way. Tests should pin that a working set which shifts moves the run, and that alternating stack and data accesses below the threshold leave it where it is.